When the right end of a component sits on a BREAK, the two-phase main pass solves the last cell as if nothing could come back in through that face. While the last outflow still leaves into the BREAK, the face's donor for each phase is the cell itself, and the BREAK's record shows the cell's own fluid. If the cell holds no gas and its pressure falls, the block sees no gas inflow and asks for a far larger pressure fall than the BREAK's own fluid flowing in would allow.

A related problem is that the phase-transfer piece is chosen from the cell's change with the BREAK face held fixed.

The wanted behaviour is this. A phase that the cell's solution turns inward at the BREAK takes the BREAK's own fluid. The cell's piece is judged with the BREAK face responding to the cell's change. The three-phase pass should behave the same way.

At the last cell m, the donor beyond the right face is `right_donor(R)`. That is the BREAK's record, which, while the flow leaves into the BREAK, shows the neighbour's state rather than what the BREAK would let in. The face flux of each phase is really a broken line in the face velocity: the cell's density on one side of zero, the BREAK's on the other. The block is assembled on a single piece. So if the cell is donor for gas and holds none, the assembled rows carry no gas inflow however far the pressure falls. The solution then asks for a fall that an inflow of gas would have stopped.

A second weakness is in `solve_on_transfer_piece`. It decides which piece of the transfer line the solution lands on from `B(1,1)` alone, which treats every face as held. On a BREAK, the right face responds to the cell's own change. The change that actually lands can therefore lie on a different side of the kink than `B(1,1)` suggests.

For the piece choice, I pass the cell index in and judge on `ctx.breaks.cell_change(...)`, using all of the block's unknowns. The fourth unknown counts only when `ncols == 4`. To make this possible, `PassContext` carries a `BreakEnds` built from the current component, m, L, R and the tee end when there is one. Faces to other cells stay held, because their neighbours are not yet solved.

For the inflow, I could simply swap the donor whenever the face velocity is inward at the iterate. That misses the case where the turn happens only because of the step's change, and it would also wrongly feed the BREAK's fluid to a flow that goes back out. Leaving it to outer iterations is no better: the rows on one piece keep asking for the same overshoot.

So after the cell's block is solved, and only when `ctx.breaks.last == m`, I compute the right-face change from the cell's change. I then test for each phase whether `v - d*dpr` goes negative while that phase's selector says the cell is donor. Those phases are re-solved with `break_inflow_donor(R)` and IUPV/IUPL forced to 1. The second solution is kept only if each turned phase's flow stays inward. If one goes back out, the phases still inward get one more try with the cell as the reverted phase's donor. Failing that, the block is assembled once more in its first form. `end_turn` bounds this at 3, so the loop cannot cycle.

Assembly mutates `ALP(2)`, the IAPPR and LOCKTH flags and the upwind words. I save these at the first turn and restore them before each retry. Nothing is handed on or stored until the retry loop settles, which is why the retry sits before `hand_on_responses`. I still need to confirm that `--i; continue` skips the rotation of the face-term buffers at the loop end, so that the retry sees the same faces. The three-phase pass needs the same treatment. That means its own inflow donor, with water and XL included, and splitting `CellPass::run` into solve and store so that a solved block can be discarded. `BreakEnds` also needs the `cell_change` and `right_face_change` it is called with.

The tests should pin down several things. A liquid-filled cell beside a gas-holding BREAK, drawn off to the left, should get a pressure fall several times smaller than the same case with a liquid-only BREAK, and its void should rise. In the liquid-only case, no gas should come in either way. A cell held just above its bubble point on a BREAK should stay on the held piece when the BREAK is held. It should move to the point's slope, with gas coming out, when the BREAK falls past the point.